Open in the request component decides whether a URL already has its scheme with an unnamed inline test. HostOfUrl finds where the host begins using bare numbers, 9 and 8. The test is loose on purpose: "httpbin.example/x", "HTTP:x" and plain "http" all get no "http://" in front. Nothing says this, and it is easy to confuse with the stricter "is this a usable http(s) address" check used elsewhere. I want that loose rule named and documented, with Open's behaviour unchanged.

Today Open lower-cases the whole URL and asks whether it starts with "http". HostOfUrl lower-cases again and picks a 1-based start: 9 after "https", 8 after "http", 1 otherwise. Those numbers only make sense as the lengths of "https://" and "http://" plus one, and nothing ties them to Open's rule. Meanwhile other code is moving to a stricter complete-address test that requires "http://" or "https://" plus something after it, and to shared ASCII helpers. I don't want Open's looser rule mistaken for that one, or quietly tightened, because callers of the request component rely on it. So I'll give it a name, BeginsWithHttpLetters, built on StartsWithIgnoringAsciiCase over the first four bytes. I'll declare it in the header with a comment that lists the loose cases and points to IsCompleteHttpAddress as the different, stricter test. Open's header comment should refer to it too.

In HostOfUrl I'll derive the start from the scheme strings themselves. For each of "https://" and "http://", in that order so "https" wins, I check the lowered text against the word before the colon and return the scheme's length plus one. That yields the same 9 and 8 and follows the same rule Open uses. Tests should pin down that "httpbin.example/x", "HTTP:x" and "http" come back from Open unprefixed, that "example.com" gains "http://", and that HostOfUrl gives the same host as before for mixed-case "HTTPS://" and "http://" URLs.